The writer's escape references are a hand-kept array whose positions must match the entry numbers in the scalar scan's byte tables, and the SSE2 scan hard-codes the same bytes again. Adding or reordering a replacement can silently pair a byte with the wrong reference. Escaping should be defined in one place that all of them follow.

Today the writer indexes its own kReferences array with the entry found in the scalar table. That array starts with an unused empty string at index 0, and its order has to match the numbers make_table assigns by hand: '&' is 1 and '\r' is 8, while tab and newline are 6 and 7 only in attribute mode. Nothing checks that these agree. The kernels header is becoming the one owner of the list, as kReplacements. Table entry i + 1 stands for element i, and reference_of(entry) returns that element's reference. So I drop kReferences here and import reference_of next to table_for and kCheckCharacter. I don't keep a local mirror, because that would bring back the same drift.

reference_of must never see 0 or kCheckCharacter. The loop reaches the append only after the branch that continues, so it should only be called for real replacements; I'll confirm that path. Output should be byte-for-byte the same. A test should compare every replaced byte's written reference in both modes, and check that CR is escaped in text while tab and LF are not.